A one-shot enhancement of a JPEG spends much of its time on things other than enhancing. The decoder writes into a buffer it allocates itself, so every fresh page of the decoded image faults and is zeroed on first touch, on the decoding thread. Then the first parallel stage waits several milliseconds while the thread pool starts up for the first time. Both costs could overlap with decoding on a machine with threads to spare. JPEG loads should get faster in this way, with the same pixels and the same errors for bad files.

Today Load reads the header, checks the pixel limit and maps the enhancement's work memory as one block. When kelvo::Threads() is above 1 it starts a jthread that runs PrefaultBlocks over that block until the read flag is set, and then decodes. For a JPEG it calls image->Load with kFileJpg. That load decodes into a new buffer and swaps it in only once the whole image is read. The helper can make the work block present, but the largest fresh allocation during decoding is the image itself. Its address exists only inside the decoder, so nothing can touch its pages ahead of time. The decoding thread pays the fault and zeroing for every page as it writes each row.

My fix has two parts. First, I allocate the image in Load, using the width and height from the header: kFormatBGR8 with a stride of 3 * w. I then decode straight into it through a new library entry point that fills a caller-owned BGR8 buffer of exactly the header's size. The helper gets the pixel pointer and byte count and makes those pages present before it turns to the work block. It starts with the image because the decoder writes from the top. Second, I use the helper's spare time to start the TBB pool. Constructing and initializing a task_arena with the thread count loads the library and sets up the scheduler. Worker threads only start when the first stage hands them work, so they do not compete with the decoder.

I cannot pre-touch the pages by writing to them, because the decoder is writing the same buffer at the same moment. MADV_POPULATE_WRITE makes pages present without changing what they hold, so it fits. I call madvise in steps that end on 2 MiB boundaries and check the stop flag between steps, so the helper stops soon after the image is read. The start is rounded down to a 4 KiB page; madvise accepts any multiple of that. If madvise fails, for example on kernels before 5.14, or if the macro is not defined at all, the function just returns and the pages arrive on first touch as before.

Some cases need care. A file whose pixel count exceeds MaxJpegPixels() goes to the plain load, which refuses it before allocating. Allocating it up front would defeat that check. Below about 256 x 256 pixels (kPoolPixels, 1 << 16) the stages rarely split their loops, and setting up the pool would only hold Load up at the join. In that case the helper passes 1 thread and skips the pool. StartThreadPool swallows any exception, because the enhancement itself starts the pool later or reports why it cannot. A failed decode into the buffer keeps the image's shape but may leave its pixels partly written. That differs from the library's usual all-or-nothing rule, so the library's header comment needs to say so. The error path here probably discards the image anyway, but I still need to check that.

The library side needs several things: a JpegDecompressBgrInto in the codec, a kOtherSize status that maps to a mismatched-dimensions error, and a shared function that turns a status into an exception, so both loads report the same failures. The new header exports LoadJpgInto and MaxJpegPixels. It refuses a null buffer, a non-BGR8 format, a padded stride and a size mismatch, all before writing any pixel.

Tests should pin down several points. The decode lands in the same buffer and gives the same bytes as LoadJpg. Each kind of refusal leaves a sentinel buffer untouched and carries the expected code. A truncated file, a missing file and a greyscale JPEG fail with the same codes as LoadJpg, and the image keeps its buffer and dimensions.